When a save takes minutes to write and meanwhile the file's owner takes the writer's access away, the save fails with a bare system error and the new contents are lost. This happens when the owner runs chmod 600 on a group-writable file, or when a user makes his own file read-only. The file itself must stay exactly as it was. The finished save should be kept beside it, the same way a save is kept when another save got to the name first. The error should say in words that the file was made read-only during the save and where the save was kept.

Today replaceTarget and copyInPlace can hit EACCES in three places. The first is the refusal() look before anything is replaced. The second is opening the target for writing in place. The third is the open in copyInPlace. In each case the code calls fail("write", ...) with the error it got and stops. It only keeps the result beside the file, through keepRefused, when another save finished first. So a render that took minutes is thrown away when the only thing that happened is that the owner changed the mode or ACL. Nothing was replaced, so the file is safe, but the user loses the work and gets a terse message.

I want those EACCES paths to go through keepRefused, just as the "another save finished first" cases already do. First I need to confirm that EACCES really means the file turned read-only, and not something else such as an unreadable directory. I'll add a small check for this. It lstats the path and requires a regular file. Then it asks faccessat with W_OK and AT_EACCESS, so the answer reflects the effective ids, which are what the open uses. The result only counts if that call fails with EACCES. Anything that doesn't pass this check still fails as before. The message will be a shared constant, "it was made read-only to you while this save was written", so all three sites say the same thing.

keepRefused must now carry an error number. The read-only case should report EACCES. The existing "another save finished first" calls in exchange and copyInPlace should pass EBUSY, which I believe matches what they reported before, though I still need to check that in keepRefused's body. The header comment on keepRefused and the file-level notes on what is kept beside the file need to mention chmod and setfacl as well.

The test needs root, so it can give the file to another user and then act as the writer. It has two cases. In the first, her file is 0660 with group studio, he writes it through the group, and she changes it to 0600. In the second, his own 0644 file is made 0444 by himself. The child drops to nobody, with group nogroup and studio as its only supplementary group. It creates and writes the save, briefly regains root to run the chmod, then commits. The test pins down the exact error text, including the kept path. The original bytes must be unchanged, and the .unsaved file must hold the render. The owner and new mode must be untouched, and the directory must contain only the two names.